When the media browser panel is placed next to the main window, it can end up too tall, with its title bar or bottom edge falling off the usable screen area. It can also be wider than fits beside the window. The panel should stay within the screen's available area so it is always reachable.

Right now placeBeside takes the smaller of the main window's frame height and the available screen height, then subtracts the panel's own decoration. It gets that decoration from frameGeometry().height() minus height(). Before the panel has been shown, or on platforms where the window manager has not reported a frame yet, that difference can be zero or even negative. The panel then gets the full height plus or minus some junk and overflows the screen. The width is left as is, so a wide panel may not fit beside the window at all and ends up overlapping or partly offscreen.

I'll clamp the measured decoration at zero and always reserve at least 30 pixels for it, which is a rough title-bar guess. I'll also cap the width at half the available area. The existing x logic, which tries the right side first and falls back to the left, stays the same. A test should check that a panel placed before it is shown still fits vertically in availableGeometry, and that its width never exceeds half the area.